The status report works out two facts with its own copies of logic that the configuration and driver code already own. One is whether an NT port's COMMAND register has Memory Space and Bus Master on. The other is whether the driver is loaded. The status should use the same tests those parts use, so that it cannot drift from them and a port the configuration calls enabled reads as enabled in status too.

Right now `port_enabled` in the host status code keeps a private `memory_and_master` mask of 0x0006. It returns true when the COMMAND value is present and both bits are set. `enable_nt_port` in the link configuration code has its own identical constant and does the same test twice, once before the setpci write and once after. `driver_loaded` in the status is simply `exists(driver_directory)`, apparently a second copy of whatever the driver commands code decides. Two copies of one rule can drift apart quietly.

I'll move the mask test into one exported function, `memory_and_master_on`, which takes the optional COMMAND value. An empty optional, meaning the register could not be read, counts as off, which keeps the current behaviour. Both `enable_nt_port` and `port_enabled` will call it, and I'll delete both constants. For the driver, the status will call `driver_loaded()` from the driver commands code. I still need to confirm that function checks the same thing `exists(driver_directory)` did, and whether `driver_directory` and `exists` are still used elsewhere in this file. The new function is declared in the link configuration header, so status needs that include as well as the driver commands one. A test should cover `memory_and_master_on` with no value, with only one of the two bits set, with exactly 0x0006, and with 0x0006 plus other bits.